Today a pupil who finishes a run in the experiment window can only save results through a file dialog, choosing the folder and inventing a file name, or copy them. In a classroom this is slow and error-prone. Files land in the wrong place, names collide, and one pupil's file can overwrite a classmate's. We want a single action in the window's menu that hands the run in straight to the class folder under the pupil's name and the moment of hand-in, never replacing an existing file. It should tell the pupil on screen and through the screen reader that it worked, or say why it did not.

The experiment window header declares tableTexts and saveResults(path), which returns an empty string or the reason the write failed. The context menu offers "Save results…" through a file dialog, a Pace submenu and "Class results…", which today opens a folder picker inline and emits classResultsRequested. The Pace enum lives in this header. I want a handIn(const QDateTime &) entry point that writes into the folder SaveFolders holds as the class folder, using the pupil's name and the moment. The file must never go over an existing one, even when two pupils hand in during the same second. It returns the path written, or an empty string. Taking the moment as a parameter keeps it testable, and the screenshot tool can then use a fixed date.

The menu action, m_handIn, is enabled only when a class folder is set. Feedback goes through a TransientMessage so the pupil sees it briefly, and it is also announced for the screen reader. To size that message to the window I keep m_zoomPercent. The results bytes should come from one place, a resultsFile() helper returning a QByteArray. Saving and handing in then write the same content. That is the moment to stop including results_export.h in this header and pull in classroom/results_file.h instead. Pace moves to its own experiment/pace.h so other code can name it without this window. The folder-picking lambda becomes openClassResults.

Edge cases: the class folder is unset or unwritable, a name collides with a classmate's file, and a write fails partway. None of these may leave a half file or clobber an existing one, so handing in should reuse the writing helpers in saving, which write under a hidden name and then rename. Tests should pin down that handIn never replaces a file and that a failed write leaves nothing behind. The screenshot tool should capture the window just after a successful hand-in.